When a core loss is put on a line filter's inductor, the settling that runs before a measurement is too short for the filter to stop ringing. The measured result then ends up far from what a full run gives. One example is the ac_bridge design with a 1 mH / 1 uF filter and 0.5 W. The settling should last long enough that these cases agree with the full run.

Today SettleAndMeasure always settles for kSettlePeriods, which is 100 switching periods, before measuring over `measure` periods. `measure` is the larger of the source's cycle in periods and kMeasurePeriods. A trial resistance across a line filter's inductor makes the filter ring over the line's cycle. On a source cycle of 250 periods, 100 periods of settling is less than half a cycle. In the ac_bridge 1 mH / 1 uF, 0.5 W case that left c 14 % away from the run's value. Settling over one full cycle brought it to 0.3 %, and over two cycles to 0.05 %. I plan to settle for at least two of the measure's own cycles, taking the larger of the 100 periods and 2·measure.

Fixed-switching designs, where measure is kMeasurePeriods (16), keep their 100 periods, since 2·16 is less than 100. Only long line cycles pay the longer settling. The comment should record why the settle length is chosen this way. The scan tool needs an lc1 part that fits such a filter before the rectifier, so the case can be rerun and checked to stay within its 3 % band.